Storing a chunk link in the fetcher's cache can leave a half-updated entry if copying the link runs out of memory partway, for example an entry holding the new URL but no headers. Each cache update should either land whole or leave the old entry unchanged, and every path that fills the cache should behave this way.

Today `insert` takes the lock on `links_mutex_` and copy-assigns the incoming `MorvelkastLink` straight into `links_[link.chunk_index]`. Copy assignment goes field by field, so if a later field's allocation throws (say the headers after the URL), the existing map entry is left mixed. The constructor path in `new_` has the same problem, and it also writes `fetcher->links_` directly without the mutex. I'll route it through `insert` so all cache writes share one path.

The fix is to copy the whole link into a local before touching the map. If the copy throws, the map is untouched. Then `insert_or_assign` with a moved value only moves the fields into an existing entry, which probably does not allocate, while a new index still needs a freshly allocated map node. Copying before taking the lock also keeps the allocation out of the critical section. A test should make the link copy throw partway and check that the earlier cached entry for that index is still intact, and that a normal insert still replaces an existing index.